Repainting a single control inside a large form probably costs as much as walking every window, because the paint pass only knows that something somewhere below a window needs painting. We want a small invalidation to cost in proportion to what is dirty, not to the form's size. The benchmark suite should measure that case alongside the existing whole-form ones, so the gain can be seen and kept.

Right now each window record carries a single PendingPaint flag meaning "this window or one below it has something to paint". The paint pass uses it to skip clean subtrees. But once a flagged parent is reached, it probably still has to look at every child to find the dirty one. With many sibling panels, invalidating one of them pays for all of them. I plan to replace the flag with a per-window list of pending children plus a ListedInParent marker. The pass then walks only the dirty paths. The other option is keeping the flag and scanning siblings faster, but that is still linear in the number of children.

The tricky parts are invalidation during the pass and subtrees that are hidden or locked. The pass runs bottom to top. A window dirtied by a paint below it should be painted in the same pass, and one dirtied from above should wait for the next pass with HasUpdate still true. A child that is pending inside a hidden or locked window must not be lost, and should paint once that window shows again or the lock is released. Tests should pin down both behaviours. For measurement, I'll add a benchmark that invalidates the middle child and runs PaintAll, across the same Sizes as the others, and update the file's header comment to describe it.